When a save is refused because of the station lock, the message the examiner sees is not reliably tied to the save that failed. The explanation is looked up afterwards by file path in a shared, size-limited memory that any later take on the same place can clear or overwrite, so the wrong reason, or none, can appear. The lock code also writes the user-facing Russian sentences itself. Each lock take should carry its own account of why it was refused, busy or lost, and the save dialog should turn that account into words.

Today a refused take speaks through a side channel. StationLockTaking::take first calls StationLock::tellProblem with empty words, which erases whatever was remembered for that place, and a refusal later stores a finished sentence there. A hold that finds itself lost calls tellLost, which stores another sentence. All of this goes into the Problems map inside the registry, keyed by lock place. When a refusal is told while the map already holds kRememberedProblems entries, it is cleared completely. The save dialog then asks StationLock::problemOf(path), and for a busy file busyReason(path), which reads the holder's note again from disk at that moment.

That gives three faults. The reason is fetched by path after the take, so another thread taking the same place in between wipes it, because every take clears its place first. A burst of refusals on other places can empty the whole map. And busyReason reports whoever holds the note when the dialog is built, not whoever blocked the save. On top of that, the lock layer carries tr() and message strings it has no business owning. The better design is to make the reason a value produced by the take and kept with the lock, so it cannot be shared, evicted or out of date.

So I give the lock a StationLockVerdict. acquire gains an out parameter. On the path where this process already holds the entry and only the count goes up, it writes an empty verdict. Otherwise it keeps the StationLockTaking object alive long enough to read taking.verdict() after take. The constructor passes &m_verdict. The Problems class, tellProblem, tellLost, problemOf, busyReason, the Holder struct, and the local tr with its QCoreApplication include all go away. holderOf returns a verdict: an empty one when no note can be read or the note is this process's own, otherwise note.holding().

Loss needs care. It used to be pushed in by the hold. Now StationLock::verdict() works it out: if the outcome was Held but allows() is now false, it reports Kind::Lost, and otherwise it returns what the take recorded. That also means a lost hold no longer lingers in a global map after the lock is released. The caller that used tellLost, probably in the hold or refresher code, has to stop calling it. I also need to check every other user of the removed functions. SaveRefusal already moves to result.lock() and its own lockReason and refusedPlace wording. StoreResult has to carry the verdict, which needs a look where results are built.

Separately, the stale timeout's default and the lock folder's name move into StationLockTerms, so this file starts staleMs from StationLockTerms::kStaleAfter instead of its own literal, and kFolder leaves StationLock. Anything still using StationLock::kFolder must switch over, which needs a search.

Tests should cover the following. A refusal's verdict survives any number of refusals on other places, and a later successful take on the same place. A second acquire on an already-held path reports None. A held lock whose allows() turns false reports Lost. holderOf returns Busy with the host from another process's note, and None for this process's own note or when no note is readable. The busy reason names the holder recorded at take time even after the note has changed.